The XlsxWriter tests no longer build after the source tree reorganization. The grid widgets and the xlsx writer now live under a ui/kit directory and in their own nested kit namespace, and Money belongs to the store namespace. The test's includes and names still point at the old flat layout. The tests must compile against the new layout and keep checking exactly what they check today: shown columns, rows and footer values in the worksheet, expanded groups with their footers, and the export flow's proposed name, added suffix and cancel handling. Behaviour must not change.

Today this test includes "kit/GridView.h" and "kit/XlsxWriter.h". It uses GridColumn, GridRow, GridView, XlsxWriter, exportGridToXlsx and Money without any qualification. That works only through the two using directives at the top, for clb and clb::ui. The tests build a grid from a column list with date, icon, text, money and check columns, set rows, and write a workbook. They then read the sheet back through unzip and check captions, cell values and footers. They also drive the export flow through a ScriptedPrompt.

The reorganization breaks all of this. The headers now sit under ui/kit, so the include paths resolve to nothing. The grid and writer types now live in clb::ui::kit, which a using directive for clb::ui does not reach into. Money is in clb::store. Before, it was probably visible through one of the existing directives. Every unqualified use of these names will now fail to compile.

I see two fixes. I could add using directives for clb::ui::kit and clb::store, or I could spell the names out in full. The directives would touch fewer lines. I prefer explicit names because the grid footer test is being updated the same way, with clb::ui::kit::GridColumn, clb::ui::kit::GridRow and clb::store::Money written in full. Matching that keeps the test files consistent. Full names also make clear to a reader which layer each piece belongs to. So the include paths become "ui/kit/GridView.h" and "ui/kit/XlsxWriter.h", and every use gets its full name. That covers the columns() helper's return type and the vector inside it, every column factory call, and the GridView locals in all three tests. It also covers the writeGrid calls, the setFooterAmount argument and the exportGridToXlsx calls.

A few spots are easy to miss. The textFor lambda on the "Entrate" column takes a GridRow parameter, and that type needs qualifying too, not just the obvious declarations. exportGridToXlsx might still be found by argument-dependent lookup through the GridView argument. I will qualify it anyway rather than depend on that. The tests also use things I am not renaming, such as test::ScriptedPrompt, the "ScriptedPrompt.h" include, and the model() and tableView() accessors. Those depend on their own homes, and I still need to check that they resolve after the move. I leave the using directives in place because other names in the file may still rely on them.

This is not a local fix. The grid footer test needs the same include and qualification changes. Production sources such as TFElencoContalibro and TFHome move to "ui/..." and "core/..." includes and to the kit:: prefix. TFHome also moves into clb::ui::shell. I need to check that the build's include roots point at the new top level, so that "ui/kit/..." resolves from the test target as well.

No assertion should change. The tests already pin the behaviour that matters. In the worksheet, the hidden "Nota" column is left out and the moved column appears in its shown place. Amounts and dates are written as real values. The footer figure set by the page, -500 cents, appears in the file. The icon column writes its words, "Uscita" for type 1. Collapsed groups are written expanded with their own footers, and the first group row reads "Conto: Banca (1)". The export flow proposes "contalibro.xlsx" with the "Excel (*.xlsx)" filter, adds the suffix to a bare name, and reports a missing folder under the "Contalibro" caption. If these pass unchanged after the rename, the move has not altered behaviour. That is the point of leaving the assertions alone.